The pick-list dialog opened by ListWindow shows only a bare search box above its grid. It has no label saying what to type, no query or delete buttons, and no way to pick a sort order. There is no keyboard hint and no confirm or cancel buttons. Users coming from the old product expect those controls around the list and cannot tell how to use it. The dialog should present the full search row, the sort choices, a visible red hint about arrow keys and Enter, and OK/Cancel buttons below the grid.

Right now the ListWindow constructor builds the column widths on parts_->view and then adds just two widgets to the dialog's layout: the edit box parts_->box and the view, before resizing the dialog to 960 by 520. I want to keep that order of grid and size, but wrap the box in a horizontal row with a descriptive label in front, 查询 and 删除 buttons after it, and a 排序条件 group box holding three radio buttons. The first radio, by name and spec, is checked by default. Below the view goes a second row: the red hint label, a stretch, then 确定 and 取消. For the red text I set the WindowText role on a copy of the label's palette rather than using a style sheet, so the rest of the look follows the application style. That needs the QPalette include.

These new buttons and radios are not connected to anything yet. Wiring queries, sorting and accept/reject is probably separate work, and I should check what the box's existing signal handling does so I don't duplicate it. The checked radio is found by casting radios->itemAt(0)->widget(), which relies on the loop adding the radios first. A test should confirm the dialog contains the box, the view and the two button rows in that vertical order. It should also confirm exactly one radio starts checked and the hint's palette WindowText is red.